The blur picks its instruction set once, at start-up, from what the processor reports. Tests therefore only ever check the fastest path on the machine that runs them, and the slower paths go unchecked. I want to be able to switch between the available instruction sets at run time. A set the processor lacks should be refused and change nothing. Every set must give exactly the reference's bytes. Long flat or black areas after bright edges must keep those bytes, and every thread's floating-point flush mode must be the same afterwards as it was before.

Right now the kernel-lines code chooses its task function during static initialisation. TaskFor calls __builtin_cpu_init and returns TaskAvx2 only when the processor supports both avx2 and fma. Otherwise it returns TaskBase, and the result is stored in a const global Task. Nothing can change that choice afterwards. On an AVX2 machine the SSE2 body is never tested, and on older hardware the AVX2 body is never tested. A difference in rounding or tail handling in one body could go unnoticed for a long time.

My plan is to keep one process-wide choice of instruction set behind a small interface in its own header. It will report whether a set is available, set the one in use, and say which one is in use. i_KernelLines then reads the current set each time it runs and resolves TaskFor(isa) before handing work to KLF_Parallel::For. The SSE2 body still serves the baseline. I considered an environment variable or a build switch instead, but either one would need a separate process or build for each set. With a run-time setter, a single test binary can loop over every set. Setting a set the processor lacks must return 0 and leave the current choice alone, and the first test checks exactly that.

For the tests I want a ForEachIsa helper. It remembers the set in use and tries baseline, SSE and AVX2 in turn, skipping any that are refused. It asserts that the switch took effect, runs the body, stops on a fatal failure and restores the previous set, so later tests are not affected. The first test covers widths 1 to 67 in steps of 3, both with and without alpha. It uses a range of radii from 0.3 to 10 and compares Gaussian blurs and motion blurs at 0, 90 and 30 degrees against RefLines, with recovery on and off, on one thread and on three. It also checks a 300 by 70 picture, so long rows reach the vector loops properly.

The subnormal case needs care. The recursive filter's state decays through denormal numbers on long black runs after a bright edge, and flushing those to zero has to leave the bytes the same as the reference's. A test on such data is only worth something if the data really does underflow. So an Underflows helper runs the single-line filter, Blur_PrepareBlurData followed by Blur_BlurVector, on an f64 line and checks FE_UNDERFLOW. I assert it for a 1300-long line at sigmas 1.5 and 2.0, and for a 3001-long line at sigma 5.0, before testing real pictures. The pictures are "sky" images: a bright random band, then black or flat grey with sparse stars. The test covers columns 1300 long for every width up to 40, rows 2999 and 3001 long at sigmas 5 and 20, and an angled motion blur at 20 degrees.

Flushing presumably touches the MXCSR FTZ and DAZ bits, so the test has to confirm they are put back. FlushModes ORs _mm_getcsr() & 0x8040 from the calling thread and from the workers of a three-thread parallel loop, and the test expects the same value before and after. Without SSE2 it just returns 0.

Finally, small sigmas on enlarged photos are a real pattern. The input has runs of equal samples and steps of one that only the outer taps see. I build bilinear upscales of small random pictures at scales from 5 to 16, then check amounts from 0.3 to 1.49 on rows, on columns and as a Gaussian, against the reference on every set. Separately, the benchmark gains a real-photograph input read from a PNG named by KLF_PHOTO. It skips with an error when that variable is missing, so the instruction sets can be timed on real content.